Today a save can write a configuration file bigger than a load will accept. The save succeeds, the previous file is replaced, and every later load fails with "file too large", so the user is locked out of their own configuration. A save, or a load that creates a missing file, should refuse any content over the load limit. It should return an error naming the file and the size, and leave the existing file, content and mode untouched.

In DiskPersistor::write the data is marshalled and the bytes go straight to writeFileAtomically, with no size check. The read path refuses files over kMaxConfigFileSize, so a large enough record is saved without complaint and then cannot be loaded again. Because the write is atomic and replaces the file, the old, loadable file is gone too. Save goes through write with replaceExisting true, and Load probably goes through it as well to create a missing file.

I'll put the check in write itself, after Marshal and before writeFileAtomically. That way both Save and the create-on-load path are covered by one rule, and nothing touches the disk when the content is refused. Checking in Save alone would leave the Load path open. The error is a FileError for the "write" operation on filePath_ with EFBIG. Its text gives the byte count and the limit, so the user can see how far over they are. The bound has to match read exactly: a file of exactly the limit is allowed, and one byte more is refused, so the comparison is a strict greater-than.

The test pins both sides of the boundary. A record of exactly kMaxConfigFileSize bytes saves and loads back at that size. One byte more fails with EFBIG and the full message, and the earlier content "ok keep" and mode 0640 are left as they were. A Load on a missing path with an oversized record also gives EFBIG and creates no file. The test needs <cerrno> for EFBIG.